Sites have no starting Site.ini that lists every setting the program reads, so administrators guess at keys. When a rights level has no password, the prompt wrongly says the password was incorrect. Sites want a commented, all-empty sample file. Setting a password with tarnwick-passwd must leave that file otherwise untouched.

The passwd tool tests currently cover refused calls, such as a missing level or a folder given as the file, and check that nothing gets written in those cases. Now the site file is to start as a commented template, and the sample program folder writes it. The next thing an administrator does is run the tool to set a rights password. If the tool writes the file back through an ini store that drops comments or reorders keys, the template's explanations disappear on first use. I still need to check how the tool saves, and whether it edits only the matching line or rewrites the whole file.

I'll write the template into the program folder, run the tool for SysAdmin with a password on stdin, and compare the result with SiteSettingsTemplate() line by line. The line count must match, so no comment, blank line or trailing newline is lost or added. Every line must be identical except "SysAdmin=". For that line, the text after the nine-character prefix must verify with PasswordMatchesHash, since the hash itself is salted and can't be compared literally.